The SKAdNetwork conversion-value code is coupled to the entire measurement engine. It holds a shared pointer to the full engine and, when nothing is injected, quietly falls back to the global registry singleton. Because of this, its real needs are unclear, tests can't substitute a small fake, and a missing dependency silently reaches global state.

I want this component to rely only on the narrow engine capabilities it actually uses: settings, identity, storage/scheduling, uploads and event writes. Nothing injected should mean no engine at all, not the shared instance. Existing fetch, retry and postback behaviour must stay the same.

Today `GWLMeasurementSKAdNetwork::engine()` returns a `std::shared_ptr<GWLMeasurementEngine>`. If `dependencies_.engine` is unset, it returns `GWLMeasurementRegistry::sharedInstance()`. Every caller then reaches straight into that one object for many different things:
- `remoteConfig()` and `persistedConfig()`
- `appID()` and `appInstanceID()`
- `scheduler()`
- `network()`, `uploadHost()`, `isNetworkReadyForRequest()` and `setIsNetworkRequestPending()`
- `handleInternalEventOnWorkerQueue()`

Nothing in the type says which of these the SKAdNetwork logic depends on. The singleton fallback also means a test that forgets to inject an engine quietly runs against global state.

I'll switch the return type to a per-component handle that groups those calls into facets. Config and persisted state go behind `settings()`, app IDs behind `identity()`, the scheduler behind `storage()`, network readiness and host behind `uploads()`, and the internal event behind `writes()`. The sibling components (deep links, on-device measurement, conversion service) are moving to the same shape, each with its own engine type. I'm not exposing a general narrowed interface shared by everyone. The per-component type keeps each consumer's surface explicit, and a fake only has to implement what that component touches.

The default becomes a default-constructed, empty handle instead of the registry, so I'm relying on the handle testing false when empty. All the existing guards keep working unchanged:
- `engine ? ... : nullptr`
- `if (!engine) return;`
- `remoteConfig(engine)` falling back to `GWLRemoteConfig::defaultInstance()`

With nothing injected, `shouldFetchSKANConversionValue()` returns false, `firstOpenMillis()` returns 0, `SKANFetchRetryLimit()` takes its no-persisted path, and `armAlarm` does nothing. The lambda in `updateSKANPostbackConversionValueFromResponse` needs care. It currently picks between `self->engine()` and `nullptr`, which no longer type-checks, so it has to produce an empty handle explicitly.

The network completion captures a weak reference to the engine so that `setIsNetworkRequestPending(false)` still runs when this object is gone. That needs a weak form of the handle whose `lock()` yields a handle that again tests false if the engine has died. I'll keep the existing order inside the callback: lock the engine, bail if it's gone, clear the in-progress flags on self if present, clear the pending flag, then dispatch the response. `postFetch` and `remoteConfig` change their parameter type to take the handle by const reference. I'm assuming the facet accessors return non-null pointers whenever the handle itself is valid. The code dereferences them right after the validity check, so that contract needs confirming where the handle is defined.

Beyond this file, the header must change:
- the `engine()`, `remoteConfig()` and `postFetch()` declarations;
- probably the type of `Dependencies::engine`, since it must now return the handle;
- whoever builds the production dependencies, which now has to supply the engine explicitly. Otherwise the component ends up with no engine once the registry fallback is gone.

I also need to check whether the registry header is still included here, and drop it if nothing else uses it.

Tests should pin down a few things:
- With no engine injected, no fetch is attempted and the default remote config is used.
- With a fake engine, the request carries the fake's app ID and app instance ID. The pending flag is set before posting and cleared in the completion even after the SKAdNetwork object has been destroyed. Nothing happens if the engine itself is released before the completion runs.
- A successful postback update writes the evaluation time and backoff to persisted config and emits the internal event through the writes facet.